The Win32 page panel and the Qt run page each carry their own copy of how a page's run works. That covers the worker thread, progress relay, asking before a destination is replaced, the one-run-at-a-time rule across the window, stop-and-wait on close, and the result message. The two copies drift, so a fix made in one front end does not reach the other. The run's lifecycle should live once in the platform-neutral page layer, with each front end only showing it. Both front ends should keep behaving as they do now.

Today `PagePanel` owns the whole run. `StartUnasked` asks the page for a driver with `MakeRun(host.media)`. It finds the progress and status controls and builds a `RunRelay` seeded from the current text and bar position, with a hard-coded total of 200. It starts a `std::thread` that posts `runEndMessage` with a run counter when it finishes. Progress arrives through a separate `progressMessage` that flushes the relay. `Finish` joins the thread, flushes and resets the relay, and tells the host the run stopped. Unless `quiet` is set, it shows the result message, zeroes the bar and calls `runEnded`. `Start` asks `pages::MayReplace` first. "One run at a time" is a `busy` callback plus `runChanged`, which the window wires up on its own.

The Qt `RunPage` does the same job with its own `RunGate` and its own thread. The duplication is the cause of the drift. None of this logic is Win32-specific apart from how a message is posted and how the controls are read and written.

So I'm moving the lifecycle into `pages::PageRun` in the page layer, alongside a `pages::RunGate`. The front end implements a small `pages::RunView` interface. `Wake` posts one message to the UI thread. `Shown` and `Show` read and write the status line and bar. `ShowRunning` toggles the run buttons, `Ask` puts the replace question, and `ShowResult` shows the message and zeroes the bar. `PagePanel` inherits it privately, because only its `PageRun` should call those methods. One `runMessage` replaces the two messages, and its handler just calls `run.Deliver()`. The shared object decides whether that means a progress flush or the end of the run, so the panel no longer tracks a run counter. I considered keeping the thread in each front end and sharing only the relay and result formatting. That would leave the gate, the quiet-on-close rule and the stale-run check duplicated, and those are the parts that drift.

The host structure changes with it. `busy` and `runChanged` give way to a `RunGate&`, and `Act` checks `gate.Running()`. `media` becomes a function returning `MediaFolders` by value, read at start, so the run gets its own copy rather than a reference into the window. `runEnded` is still called, now from `run.onEnded`. `Show(int)` is renamed `ShowField` to free the name for the view override. `Shown` now reads the bar's real upper limit with `PBM_GETRANGE` instead of assuming 200. `RequestStop`, `StopAndWait` and `Running` become thin forwards. The destructor calls `run.StopAndWait()` before detaching `onChanged`.

For edge cases, a `Wake` posted after the panel is gone must be harmless. The thread has been joined by then, and a post to a destroyed window is simply dropped. A stop on close must still skip the result message and `runEnded`, matching the old `quiet` path. Whether a message from an earlier run is ignored now rests on `Deliver`, so I need to check that it keeps that behavior. The window's code that built `busy`/`runChanged` needs updating to own a `RunGate` and to react to its busy changes with `SetBusy` on the other panels. That still needs a look.

Tests should drive `PageRun` with a fake view and a fake page. Declining the replace question should start nothing. A second start should be refused while the gate is held. Progress should reach `Show` only through `Wake` then `Deliver`. A normal end should call `ShowResult` and `onEnded` once and release the gate. `StopAndWait` should join without showing a result.